A stored wallpaper sequence outside the known values (1 to 3) makes a change select an empty record and install an empty path, which leaves the desktop without a wallpaper. Such a value should behave as the random sequence, so a change always installs a real wallpaper. Separately, when the settings cannot store the wallpaper just installed, nothing notices, and the next alphabetical change starts again from the old wallpaper. Callers need a way to learn that the last change or SetWallpaper could not be stored.

Today PrepareChange copies the raw stored value of kWallpaperSequence into job.sequence. The selection step only knows 1 (random), 2 (the one after the current) and the third sequence, so any other stored value, such as 0, a negative or 4, falls through to an empty COVWallpaperPath. I fix this where the value is read. A small reader maps anything outside 1 to 3 to random, so every job carries a sequence the selector understands and the selector itself stays a plain mapping. Clamping inside the selector instead would leave other readers of the setting free to see the bad value.

StoreLastWallpaper currently discards whatever the two settings writes report. I make it return whether both succeeded. I evaluate both writes before combining them, so a failed path write does not also skip the change time. A member defaulting to true records the result, and both FinishChange and SetWallpaper set it. FinishChange only stores when outcome.selected, so an unselected outcome leaves the earlier result in place. The header needs the new signature, the member and a public accessor. I keep the return values of ChangeWallpaper and SetWallpaper about installation, so existing callers keep their meaning.

For the test, I replace the one asserting that an unknown sequence installs "". It should loop over 4, 7, 0 and -1 with a fixed draw, and check that the current wallpaper, the installed source and the stored last-wallpaper path are all the same real file. A settings backend that refuses writes would also show the stored flag going false.